A window that is not layered gets an outline that ignores its frame margin and frame style. The outline always starts at the window's corner and uses the same small corner rounding. It should follow the border that is actually drawn, inset by the margin and rounded by the frame style, so no stray area shows outside the frame.

Today SetWindowShape reads the owner's WindowSize and, when FrameStyle is non-zero, sets a CreateRoundRectRgn from (0, 0) to (width + 1, height + 1) with fixed 7×7 corners. When FrameStyle is 0 it clears the region. Repaint calls it only when FrameStyle is not 1 and LayerAlpha is -1, right before DrawBorder(frame.Graphics, W, H, m, FrameStyle). So the border depends on m and FrameStyle but the region depends on neither. Non-layered windows with a margin keep the margin strip visible, and the corner curve does not match the border.

I'll replace it with ApplyWindowRegion(HWND, width, height, margin, frameStyle), which takes exactly the values Repaint already passes to DrawBorder. It builds the rectangle from (m, m) to (width − m + 1, height − m + 1) with frameStyle×frameStyle corners, and applies it only if creation succeeds. Passing plain values rather than the WindowRecord makes the geometry clear and easy to test. While touching this I'll rename BuildBackgroundSurface to BuildBackground and update the call in Repaint.

One behaviour changes for FrameStyle 0. Instead of clearing the region, it now gets a square-cornered rectangle inset by the margin, and that needs a check. A test should confirm that the region bounds equal the inset rectangle for a few margins, that the corner size follows the frame style, and that layered windows (LayerAlpha ≠ -1) get no region.